The save benchmarks compare each flip case against a yardstick, a plain copy-and-sync of the same inputs. Right now the two sides can start from different cache states. Other cases may run in between, the machine may evict the input files from the page cache, and then one side pays for disk reads while the other does not. That skews the comparison and makes results noisy from run to run. Each timed iteration of both the flip cases and the copy yardsticks should start with its inputs already cached, so that only the write path is measured.

Every timed loop here calls FreshOutputs before its work. Today that helper pauses timing, removes the output folder and recreates it, calls bench::SettleDisk, and resumes timing. It does nothing with the inputs. Whether the input images are in the page cache therefore depends on what ran earlier and on memory pressure. After a long flip case on the large images, the first iterations of BM_CopyAndSync512MiB, or of the next flip case, may read from disk while later ones do not. A case and its yardstick then measure different things.

The fix belongs in FreshOutputs, because it is already the untimed per-iteration preamble that every relevant loop calls: FlipFolder, BM_CopyAndSync50x32MiB, FlipLarge and BM_CopyAndSync512MiB. I will give it the list of input paths and have it read each file sequentially in 1 MiB chunks with an ifstream, discarding the data, before SettleDisk runs. I considered warming once per benchmark before the loop, but it would not cover eviction between iterations, and this way the rule is the same everywhere. Doing the reads before SettleDisk lets the disk go idle again after them. The loop condition has to continue while read succeeds or gcount is positive, so the last partial chunk is read too. A missing file simply opens in a failed state and the loop does not run. That is fine, because the timed work itself reports the failure.

All callers need updating. The folder benchmarks pass paths. FlipLarge and the 512 MiB copy pass a one-element list holding in. The comment above the helper should say why the inputs are re-read, so nobody removes the reads as redundant. The added I/O sits inside PauseTiming and ResumeTiming, so measured times only lose the cold-read noise. The cost is longer wall time per iteration, roughly the input size read from cache each time.

These are benchmarks, so the check is mostly behavioral. Running the suite should give closer iteration-to-iteration times. The flip-versus-yardstick ratio should also stay stable when the order of cases changes or memory is tight. Reading this code cannot show whether the machine can hold all inputs in cache at once.